Turning libjpeg failures into catchable errors instead of letting the library end the process works today only inside the JPEG encode/decode file. Other code that reads JPEG pictures needs exactly the same handling. I want one shared way to trap libjpeg errors, with their formatted message, so a damaged picture is reported the same way wherever it is read, and encoding and decoding behave as they do now.

Right now this file defines a private ErrorTrap in an anonymous namespace. It holds a jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer. Its OnError handler formats the library's message into that buffer and longjmps back. EncodeJpeg and DecodeJpegFile each repeat the same three setup lines: jpeg_std_error on the trap's manager, then swapping in error_exit. Nothing outside this file can use that trap. Copying it into a second reader would give two copies that drift apart, so I'm moving it into a shared JpegErrors.h as JpegErrorTrap. Its Install() method does the std_error setup, hooks the handler, and returns the pointer for info.err.

The setjmp call has to stay in each caller, on trap.jump. Wrapping it in a helper that then returns would leave the jump buffer pointing into a dead stack frame, so the shared type can only own the buffer and the handler. The new header should bring in jpeglib.h and jerror.h, keeping their include order fixed. It probably also needs csetjmp and cstdio, because this file still calls setjmp and std::fopen after dropping those includes; I need to check that it still compiles. Other places that decode JPEGs need a look so they use the same trap. Tests should pin down that a corrupt picture, or one whose frame header gives a refused size, still throws with the "is not a valid JPEG picture" message. Round-trip encode and decode should be unchanged.